The dashboard UI tests sit in the generic shared test-support namespace, even though the production code they drive has moved into per-feature namespaces. Today they rely on that shared namespace to reach the feature types and providers without qualification. This hides which feature a test exercises and leaves the tests out of line with the code layout. The narrow-window SFTP toolbar test, and its sibling dashboard tests, should live in the dashboard feature's namespace and name what they borrow from other features or from test support explicitly.

This test file opens the shared testing namespace, and its helper calls `op(...)` and `workspaceProvider` unqualified, while its test names `CompactingToolbar` unqualified. That only resolves while those names sit where the testing namespace can see them. The dashboard fixture and the production types are being organised by feature: providers under a `state` namespace, the SFTP toolbar under `sftp`, and the test helper `op` staying in `testing`. I want the test to sit in `torvane::app::features::dashboard`, next to the feature it covers, and every cross-feature reference to say where it comes from.

I could add using-declarations at the top of the anonymous namespace to bring `op`, `workspaceProvider` and `CompactingToolbar` back into scope. That would hide the very dependencies this move is meant to make visible. So I qualify each use: `testing::op`, `state::workspaceProvider`, `sftp::CompactingToolbar`. These are relative qualifications that resolve through the enclosing `torvane::app` namespace, so I need to check that `testing` and `state` really resolve there and not to a nearer or a global namespace. `::testing` from gtest is the obvious risk. `DashboardTest` needs no prefix because it is expected to move into the dashboard namespace too. Names like `RemoteFileEntry`, `wire::makeList`, `instanceNamed` and `kScreenWidth` stay as they are, but I should confirm they still resolve from the new namespace.

The other dashboard test files change the same way, and account tests that derive from the fixture spell out `dashboard::DashboardTest`. Nothing about the behaviour under test changes. The proof is that every affected test still compiles and passes unchanged. In this file that means the SFTP tab still opens, the toolbar is still found as the upload button's parent, and it still compacts to icons with tooltips at narrow widths.